The settings file is the only file the application reads and writes carefully. Reading it refuses folders, FIFOs and oversized files. Writing it goes through a temporary file, flushes to disk, keeps the old permissions, follows symlinks, and never leaves a half-written file behind. Other places that read or replace whole files, such as the program text window's save and the new number/unnumber commands, need exactly this behaviour and clear error messages. That careful file handling should be shared by all of them, and settings loading and saving should behave as they do today.

Today TIniFile::Load and TIniFile::Save hold all the low-level file work themselves. Load first asks the filesystem for the path's status. A missing file parses as empty text. An unreadable path, a folder ("it is a folder") or anything not regular gets a "cannot read" error. It then opens with O_NONBLOCK so a FIFO cannot block it, checks the opened descriptor with fstat, and reads in 64 KiB chunks. It retries on EINTR and stops with a "larger than … MB" error once the text passes kMaxFileSize. Save resolves a symlink so the link's target is replaced. It creates a hidden temporary file beside the target, named with the pid and an atomic counter under O_EXCL, and makes up to 100 attempts on EEXIST. It copies the old file's permission bits with fchmod, writes everything through WriteAll, then fsyncs, closes and renames. On any failure it unlinks the temporary file.

None of this is specific to INI files. The program text window and the block-numbering commands also have to read a whole file and replace it without risking a truncated program. Copying this code into each place would give three versions that slowly drift apart. So I am moving it into a shared platform unit with two entry points. One reads a whole file up to a caller-given limit into a string. The other replaces a file's contents. TIniFile keeps only what is INI-specific.

That INI-specific piece is the missing-file rule. For settings, an absent file simply means defaults, so Load keeps its own fs::status check and parses empty text when the type is not_found. Everything else (status errors, folders, non-regular files, FIFOs, the size limit) becomes the shared reader's job. I pass kMaxFileSize in, because a program file might want a different ceiling. I keep not_found out of the shared reader on purpose: a missing program file is probably an error for the other callers, not an empty document.

For the result type, I make TIniResult an alias of the shared TFileResult rather than converting between two structs. That lets Load return the reader's failure unchanged and lets Save become a one-line call passing Text(). Existing callers that read Ok and Error keep compiling, provided TFileResult keeps those two members. I still need to check that every use of TIniResult works through the alias. The header now includes the shared header instead of declaring its own struct. In the source file the POSIX includes, <atomic>, <cerrno>, ErrnoText and WriteAll all go, since only the shared unit needs them.

I want the shared code to keep the exact wording callers see, "cannot read PATH: …" and "cannot write PATH: …", along with the folder and size messages. Users and existing INI tests depend on that text. Other edge cases must keep their current behaviour: a FIFO swapped in between the status check and the open, a short write, an fsync or close failure leaving no temporary file behind, a symlinked target being replaced rather than the link, and permissions carried over. I also need a close look at whether the reader still reports a status error that is not not_found.

For tests, the existing INI load and save tests should pass unchanged, since they pin the behaviour being moved. The shared unit needs its own tests for the size limit, folders, FIFOs, symlinks, preserved mode bits and the clean-up after a failed rename. The text window's save path also needs a test. When the folder under an edited program disappears, saving must fail with an error box, and the program and its text window must stay open instead of losing the edit.